Launching Tickerly a second time currently starts a whole new app process alongside the running one. A second launch should instead hand off to the instance already running, bring it forward, and exit quietly, the way the widget host already behaves.

Right now the app's main sets the application name, desktop file name and icon, then registers storyboards and builds the Application with nothing stopping a duplicate process. The widget host solved the same problem with inline session-bus code: it tries registerService, and if the name is taken it calls Show on the holder and returns 0. Otherwise it exports the panel's scriptable slots. I am moving that logic into a shared SingleInstance helper with claim and serve, and I am switching the widget host over to it, so I don't copy the DBus calls a second time.

For the app, the claim goes before anything heavy, right after the icon is set, with a service name taken from the static RunningInstance::serviceName(), before any RunningInstance object exists. Serving probably has to happen after Application exists, because RunningInstance will likely need the app to raise its windows. One edge case is a missing session bus. The old code just skipped registration then, and claim should probably still return true in that case. A test should pin down that the second launch exits 0 and the first one gets Show.